When the work folder can be locked but nothing can be written in it, for example on a read-only mount or without write permission, the start goes on and empties it. That fails file by file and leaves the folder half emptied. Such a start should instead leave the folder untouched and end, telling the user the folder and the system's reason.

Today acquireWorkFolderLock reports only Held, HeldElsewhere or Unavailable. Only Unavailable carries an error number. The startup code refuses on HeldElsewhere and on Unavailable, and otherwise goes on to empty the folder. Taking a lock proves nothing about writing, so a folder on a read-only mount or without write permission comes back Held, and the emptying then breaks partway through. I want a fourth state, Unwritable, meaning the folder is held but the check failed. It reuses `error` for the system's reason, so the header comment on `error` and on the function both need updating.

In the POSIX code, I try the folder by making and removing a file in it through the held folder descriptor, and the check runs only after the lock is Held. It uses O_EXCL, and any probe left over from a start that was killed is unlinked first. A failure at either creating or removing the probe counts as Unwritable. The startup code should refuse on any state other than Held, and when the folder is Unwritable its message should say it could not write rather than could not lock. Other platforms probably need the same check. A test should run a start where the folder is held but cannot be written, then confirm the files are untouched and the message names the folder.